When a sync answer changes the rows of the topic the main window is showing, the grid is refilled and the user loses their place. Text typed in an open cell is dropped, and the selection, the sort and the current cell all reset. The Sync button can also be disabled with no hint as to why. After a sync, the user's in-progress edit should be committed and reopened, and the grid should look as it did before. The Sync button should explain itself when disabled, and its counters should always match the document.

Today the window only learns that a topic's rows changed after the fact, through TopicRowsChanged. It then lists them again when the grid shows that topic. By then the model has been reset, so an open editor's text, the selected rows, the sort indicator and the current index have nothing to hold onto. I need a second notification that fires before the rows change, TopicRowsChanging. At that point I record what is selected by row id (RowTag), not by row number, because the refill can insert or drop rows. I also record the current cell's id and column and the header's sort section and order. An open editor is committed as the user's edit before the service's rows are looked at. Its text and cursor are kept so the editor can reopen. The grid places no index widgets of its own, so a QLineEdit on the current cell is its open editor.

The saved state has to live between the two calls, so I keep it in a forward-declared GridViewState behind a unique_ptr member. That keeps the header light; it now needs only QString and <memory>. The edge cases are these. The topic shown may not be the synced one, in which case nothing is done. Rows may vanish, so their ids simply aren't found again. A selection may hold indexes past rowCount, so those are skipped.

For the button, SyncButtonStateSet takes the reachable flag and sets the enabled state, and SyncUnavailableReason gives the tooltip text. For the counters, a zero-interval single-shot QTimer re-runs DataLayer::DataChangedLocallyDetect after each modelReset. That coalesces repeated refills into one count per event-loop turn. SelectionGuard's comment no longer mentions falling back on the last edited row; the change states it as true only when a row is selected. I still need to look at whether its body needs to change to match. Tests should pin down several things: an edit typed during a sync is kept and reopened, the selection and sort survive the refill, the tooltip gives the reason when the button is disabled, and the counters match the document after a refill.